Several UI test suites each define their own copies of a helper that reads a parameter's normalised value and another that sets it as a host would. Some are free functions and some are fixture members. These copies should live in one shared test helper place. That way the tests stop duplicating code and every suite reads and writes parameters the same way.

Today the route switch tests and the value chip tests each define free functions, normalised and setNormalised, in their own files. The LFO, filter and envelope fixtures instead carry member versions that reach into their own processor. All the copies do the same thing: getParameter(id)->getValue() and setValueNotifyingHost(value). The shared test header already has setParameter and rawValue, which take the processor as their first argument. So the natural home for these helpers is beside them, as inline functions with the same processor-first signature, and not as a fixture base class. The inline keeps the header usable from several test translation units.

Moving them means deleting the local definitions. The free ones would otherwise collide with the header's, and the member ones would shadow them or become dead. Every call site in the fixtures then has to pass processor explicitly. Behaviour must not change: existing expectations on normalised values, such as filter cutoff clamping to 0.0, should still pass unchanged.